The korbent entry tests in this suite, run against both builds, were written when a run ended right after the argument checks. Now the program should go on to train the neural network, write its representation and test it. The tests still name data files that do not exist, ask for 50 training cycles, and expect an empty output from modes that report progress. They need to keep checking how arguments and dialog answers are taken, while runs that pass the checks really train on a small dataset. The expected outputs and exit statuses should match what training now produces.

Today the fixture only creates a temporary directory and hands it to `corre` as the working directory. Nothing is put in it. That was fine while `zelbrin_fdp_train` returned 0 right after the checks. Now it hands over to `corre_zelbrin_fdp`, which builds the net and reads the training file when `fichero_presente` says it exists. It then initialises weights, trains for `nco` cycles, writes the representation and runs the test over the validation set. Every test that gets past the checks now does real work in that directory, so the directory has to hold data. I'll add a `SetUp` that copies the small dataset `korbent_pequeno.dat` in under the names the tests use. That is "tr.dat", plus "1", because the Ctrl-C test answers every dialog question with 1 and so names its files "1".

The argument values need rethinking, not just the files. In the seven-, eight- and nine-argument test, I read the positions after the name as ni, nh, no, nco, mode, then the files. The cycle count is 50 and the mode is 0. Fifty cycles on real data only make the test slow. Also, neural gas, which is mode 0, reports its progress, so the empty-output expectation would break. I'll use zero cycles and mode 1, so the run stays silent and quick. The extra file arguments "ts.dat" and "tv.dat" become "tr.dat", so every file the command line names exists. The dialog-opening test's answers get the same zero-cycle change. Its argument vectors with the wrong counts never reach training, so they stay as they are.

The long-answer test changes meaning. Each answer is still cut to 99 characters by `lee_linea`. Before, the run then ended quietly with status 0. Now the names it gives point to files that don't exist. The run should end with status 1, and after the dialog it should print the framed message "Error de apertura del fichero" followed by 99 x's. That pins the truncation down better than the old test did, since the 99-character name now shows up in the output. I'll note in a comment that the file named is that long.

The zero-outputs, zero-cycles, any-mode test also passed "tr" as the training file. It becomes "tr.dat". Its modes run in order, "0", "3", "259", "-7", "x". The first run writes the representation that modes 3 and 259 (3 in 8 bits) start from, so the order matters and I'll leave it as is. For "0" and "x" (read as 0), neural gas prints progress, so exact output can't be pinned. There I'll only require that no "Error" appears. The other modes must still print nothing, and every mode must still exit with 0.

The Ctrl-C test keeps its expectations. When it fails, though, the status alone says nothing, so I'll attach `r.salida` to the status check. This matters more now that runs go on to train, while the Ctrl-C question's thread reads stdin as it already did. `lee_linea` and `pregunta_ctrl_c` now hold the stream with `flockfile` for a whole line, so each reader gets whole lines.

What the tests should pin down: an exact argument count of seven, eight or nine still skips the dialog, any other count opens it, answers are cut to 99 characters, and zero cycles, zero outputs and odd modes are accepted. All of this now holds on runs that really train on files that exist.